Several source files define small internal helpers with the same names in file-local anonymous namespaces, such as `trim`, `hex_digest`, `issue` and `kTokenBytes`. That works while each file compiles on its own. It breaks when several files are compiled as a single translation unit, which is probably a combined or unity-style build: the helpers then collide or resolve ambiguously. The token issuer's helpers should no longer clash with helpers elsewhere. Token issuing and hashing must behave exactly as they do now.

Today the issuer keeps its helpers in an anonymous namespace inside `kestro::infra`. These are the token byte count, the prefix length, `hex_digest`, `has_token_prefix` and `issue`. `issue_access`, `issue_refresh`, `issue_challenge` and `hash` call them unqualified. An anonymous namespace is unique per translation unit, not per file. If this file's text shares a unit with another file that also declares a `trim` or `hex_digest` in its own anonymous namespace under `kestro::infra`, the definitions conflict. Marking the helpers `static` would not help, for the same reason.

I'll wrap the existing anonymous namespace in a named namespace that belongs to this file, `opaque_token_issuer_local`. The inner anonymous namespace stays, so the helpers keep internal linkage, and the outer name keeps them apart when sources are merged. The member functions must then qualify every helper call and constant. I prefer this to renaming each helper with a file-specific suffix. The helper bodies stay untouched, and the same pattern applies to the other files that need it (the CORS, logging filter, chunking, proposal decision and JSON body sources), so the approach is uniform.

Behaviour must not change. `hash` still strips the prefix only when `has_token_prefix` is true and base64-decodes the body. It uses the hex digest only when the decoded size equals the token byte count, and it cleanses the decoded buffer. Otherwise it hashes the raw input text. Tests should pin down three cases: a round trip in which an issued token hashes to a stable digest, a value that decodes but has the wrong length, and a value with no prefix. The file should also still build when compiled together with the other files that change alongside it.